The CLI starts a Qt GUI application even for commands that draw nothing, such as params, run and convert. Only commands that render should bring up GUI machinery. The others should run headless with no platform plugin involved, so they stay quiet and do not depend on a display or GUI setup.

The existing NoDisplayIsEverNeeded test checks that rendering a PNG works without a display, and that p.png comes out larger than 1000 bytes. It says nothing about commands that never draw. Those commands probably still go through the same startup path as the rendering ones. That path likely builds a GUI application object, and so loads a platform plugin they have no use for. The fix I have in mind is to create the GUI application only on the drawing path. Non-drawing commands would get a non-GUI core application, or none at all. I will check the main entry and the command dispatch to see where the application object is made.

The test needs a signal that shows a GUI application really did start. With QT_DEBUG_PLUGINS set to 1, Qt's plugin loader writes its activity to stderr. So for params, run -q --csv r.csv and convert d.vt4 e.vts, the test should expect exit status 0 and an empty stderr. That catches any plugin loading. Two things to confirm: d.vt4 must already exist in the test directory, and run -q must write nothing else to stderr.